When the user store file holds lines it does not understand, such as a stray line before any group, a line with no name and no equals sign, or bytes that are not valid UTF-8, the next write probably rewrites the file without them, and they are gone for good. Before a write drops anything, the file as it was should be kept byte for byte next to the store as a backup. That should happen once per damaged file, not on every write, and never for a clean file or a change that changes nothing.

As I understand the store, it reads the file into groups and keys and writes it back from that parsed form. Anything the parser skips, whether a line before the first group header, a line with no `=`, or a value that is not valid UTF-8, is probably never written out again. The loss is silent. The user may have hand-edited the file or had it damaged, and the first ordinary setting change throws away whatever was there. Other parts of the project already treat names that are not text as something to report rather than pass over, so this one should not quietly drop data either.

I could try to carry unknown lines through verbatim, but the store's model has no place for them, and invalid bytes cannot round-trip through text. Refusing to write would block the player from saving anything. So the plan is to note, while reading, that something was skipped, and before the first real write copy the exact original bytes to `path + ".bak"`. Once that write succeeds the file is clean, so later writes have no reason to make another backup. Blank lines, including a trailing one, do not count as damage. A call that changes nothing, such as `deleteValue` on an absent key returning false, must not write the store and must not create a backup.

The test covers a clean file and the three kinds of damage. For each one it does a no-op delete, then two writes. It checks that `.bak` exists only for the damaged cases and equals the original bytes exactly, that values that were understood, like `v=1`, still read back, and that no `.bak.1` appears after the second write.